Saving and loading the playlist file still has gaps at the edges. A full disk must be reported as such, and the previous file must stay intact. This has to hold even for a tiny playlist whose write only fails when buffered data is flushed. Pointing the playlist name at a FIFO, a folder, an endless device or a huge file must be refused with a clear reason, never hang at startup or exhaust memory, and leave that thing untouched. Read-only files and read-only folders must behave sensibly, with permission errors reported plainly. All of this needs tests that pin it down.

The playlist file tests currently cover a write that fails part way, by lowering RLIMIT_FSIZE around the save and ignoring SIGXFSZ. They also cover a child process that saves forever, hostile content, and a large list round-tripping unchanged. The part-way test reads the error string directly. Since SaveResult has ok(), I'll use that instead so the test states what it means. Nothing exercises a genuinely full disk, non-regular paths, or permissions.

The file-size limit does not produce ENOSPC. It also fails at write time, not when QSaveFile flushes its buffer at commit. A three-entry playlist is smaller than that buffer, so the write "succeeds" and the failure only appears later. That is exactly the case where a careless save could report success or lose the old file. So I want a real full file system: a 64k tmpfs mounted on the temporary directory and filled to the last byte. I fill it in 512-byte blocks first, then single bytes, so that not even a small file fits. Mounting needs root, so the test skips with a reason otherwise. The mount is lazily detached in the destructor. The test checks three things: the exact full-disk message, that the previous content is unchanged, and that the folder holds only the filler and the playlist, so no stray temporary file is left. It runs with both 3 entries and 2000 entries, covering both sides of the buffer.

For things that are not playlists, the header now says load reads only a regular file, or a link to one, up to a size limit, and never waits on a FIFO. The cases are a FIFO, a directory, a link to /dev/zero, and a sparse file truncated to one byte over the limit. For each, the error must contain the matching reason and the entries must be empty. A dangling link should instead be read, with the file created at its target. Around the load I lstat the path before and after, and compare mode and size, to prove nothing was replaced or grown. The limit constant has to be public in the header for the sparse-file row to use it.

Permissions are awkward because root ignores mode bits. When euid is 0, I re-run the test binary as uid/gid 65534 through setpriv with groups cleared. A new child mode, --load-then-save, loads the playlist, saves it with one extra entry, and prints both error strings on separate lines. Otherwise the child runs as the current user. The test skips if setpriv is missing. The parent directory must be 0755 so nobody can reach the folder. After the run I restore the folder to 0755 so QTemporaryDir can remove it.

There are three permission rows. A read-only file is read, but its save fails with a permission error and the file stays as it was. A writable file in a read-only folder is written in place, matching the one exception the header now documents. A missing file in a read-only folder fails both load and save with a permission error. In that row, readFile should report it as unreadable.

On the implementation side, PlaylistFile must classify failures into these messages: full disk, permission denied, folder, named pipe, device, and the size limit. It must check the file type before opening, so it never blocks on a FIFO. The form's autosave and its close-time reporting change alongside this, but they have their own tests.